The ternary zone tools (detecting the elementary surfaces, colouring them, and assigning analyses to zones) speak only French. Their confirmation questions, progress reports and the "only one zone defined" warning are fixed French strings in the code. The rest of the application is being moved onto the language files, so these dialogs stay in French when the user picks another language. They should come from the loaded message set like the other texts. With French selected, the wording the user sees today should not change, and the tests should keep checking it against the shipped French messages.

Right now the zone module holds its user-facing wording as literals. There is a `lost_assignments` string_view with the warning about losing group assignments. `more_than_one_zone` shows `single_zone_message`, a string_view declared in the header. `detect_surfaces` builds its reports by joining French fragments around `std::to_string` of the line count or the surface count. None of this can follow the user's language choice, because the functions only receive a `Dialogs` and have no access to translated text.

I want these functions to take a `const MessageCatalogue&` and fetch each piece by number. I'm choosing explicit injection over a global lookup for three reasons. It matches how `Dialogs` is already passed in. The functions stay testable. And the tests can load the real French catalogue and compare against it. The panel already goes through `context_.texts.text(...)` for its own strings, so the catalogue it needs should be reachable from its context. Wiring that into the panel's calls is the part I still need to check.

The messages split into numbered entries. 1334 is the single-zone message, which stays in the header but becomes an int. The local ones run from 1335 to 1348: the lost-assignments warning, its "continue?" follow-up, the detection title, the counting lines, the filling report, the surfaces found, the colouring note, the test end, the maximum groups, the "unless gathered" remark, "spot colours" and the assignment title. The separators stay in code: the "\n\n" between the warning and its question, the " \n" and "\n" breaks, and a space before each number. That way the catalogue entries hold only wording, and translators cannot break the layout. The old literals carried odd leading spaces, such as " Détection..." and " fin du test  :". Whether those survive now depends on the catalogue text, so I need to check that the French file reproduces them closely enough. The test compares against the catalogue, not against literals, so it cannot catch drift from the old wording. `lost_assignments_question` builds the shared two-part confirmation for both detect and assign. In `detect_surfaces` a small `m` lambda keeps the message assembly readable.

The number of lines and the count of distinct codes are still spliced in with `std::to_string`. The count appears twice in the detection reports. I keep the order of messages the same, so scripted dialogs in tests still receive the same sequence of asks and messages.

Other work follows from the signature changes. The header gains a forward declaration of `MessageCatalogue`, and the three declarations need the new parameter. The ternary panel's callers must pass its catalogue. That panel also still has French literals of its own: the sort question, the open and save titles, the replace and clear questions, and the file filter. Those should move to `ui_text` entries in the same effort, with the filter turned into a member function because it now depends on the loaded texts.

For tests, the zone tests should load `lang/Quelvane_lng.fr.txt` from the source directory once, through a static catalogue, and pass it everywhere. The single-zone case should expect exactly `french().message(single_zone_message)` and no question asked. The "N" answer must still leave the surface table untouched and return false. The four-surface detection and the five-row assignment must still succeed with the new parameter. That proves the message lookup does not disturb the logic.